When the show is paused, or the page is hidden, and the output is resized, the held picture stays unredrawn, so at the new size it is stretched, blank or wrong. The same moment should be drawn again at the new size, with the clock and music still held.

Today a paused player draws no frames at all. The header's own comment for Space says so: the picture stays and no frame is drawn while paused. The window message handler only calls resizeView on WM_SIZE, so after a resize nothing puts the held frame back at the new size. I want the header to declare a function that redraws the held frame, and WM_SIZE should call it right after resizeView.

The simplest path reuses the jump machinery rather than adding a second drawing route. A jump to the player's own lastFrameTime already draws exactly that moment while the clock and music stay held. The only difference is that the trace lines must stay quiet for the redraw, and that needs a flag which endPlayerFrame clears. The call must do nothing when keys are off, when nothing is held, when a jump is already running, or before any frame has been drawn. A test should pin down that a resize while paused redraws the same moment once, leaves the paused and clock state unchanged, and writes no trace lines.